The window comes up at whatever size is picked automatically, and the user cannot change it. On some screens that size is too small or too large. The right-click menu should let the user pick a window size, or go back to automatic. The choice should apply at once and be remembered.

Today the popup menu is built from the settings alone, and `carryOut` only knows the settings follow-ups. Nothing lets the window change its scale from the menu. The scale is not a drill setting; it belongs to the window. So I'll carry it outside `Settings`. The menu command gets a `ResizeWindow` follow-up plus an optional scale in `MenuOutcome`, where an empty value means automatic. `CMainFrame` then handles that follow-up with a private `resizeTo`. It hands the size to `gdi::chooseWindowScale` with `services_.rememberedScale` and our `placement` rule. If that returns a failed `Status`, it warns with the status message instead of failing silently. I'm also exposing `placeOnScreen` publicly, so startup can place the window by the same rule through `gdi::placeOnScreen`.

The menu's check mark has to reflect the remembered size. `openPopupMenu` loads `rememberedScale` when it exists, and otherwise falls back to the current `scale()`. Tests should pin down three things. The "Window Size" submenu's order and check marks must be right. Automatic should be checked when no size has been chosen. Each size command should leave the settings untouched and yield `ResizeWindow` with the matching size.